The view-side dot insertion helpers, like the rest of the view code, depend directly on the application's main window. That ties the view layer to the app layer. The view code should work against a narrow shell interface instead, so it can be built and tested without the full main window.

Today DotInsertion::insert and insertRightOfLoopQuestion take a MainWindow pointer and include the app's mainwindow header. As far as I can tell, they only need a few things from it: the current view and rep, the undo stack, palette state and similar calls. Other view files follow the same pattern. zdot's cut and hover code and the Viewer key handlers all reach into MainWindow. MainWindow already implements ModelShell and CommandShell for the model and command layers. So the clean fix is a matching ViewShell interface that MainWindow inherits, with the members the view uses marked override. That is better than forward-declaring MainWindow, which would keep the dependency and only hide it.

In this file I swap the include for view/viewshell.h and change both signatures to take ViewShell*. The null checks on window and dot stay as they are. Callers in zdot and viewer have to pass a ViewShell. Where they have only rep->mainWindow(), they go through ViewShell::of. The function bodies then must only call members ViewShell declares, which still needs a look. A test should insert through a stub ViewShell and confirm a dot is placed with no MainWindow present.